On the personnel card, the number-of-children box saves whatever number its text starts with. Typing "2 çocuk", "1,5" or "-1" quietly stores something other than what the user meant. The box should accept only a whole number from 0 up to what it can show. An empty box should count as 0. Any other text should be refused with a clear message, and nothing should be stored.

Right now cocukKaydet hands the typed text to core::Val and returns a double. Val takes the leading number, so "2 çocuk" saves 2. A decimal either goes through or gets cut short, and a sign may slip through. The existing test even pins this down: childrenSaveTheLeadingNumber expects 2.0 for "2 çocuk". I want a validator that returns an optional count, plus the save returning an int or throwing ErrInvalidPropertyValue. I won't try to parse more leniently. I trim the text, treat empty as 0, allow at most three characters, all ASCII digits, and cap the result at kEnFazlaCocuk (999, which is as many as the box shows).

Putting the check in a separate function lets the form test the text before saving and show a Turkish message that names the bad value and the range, then put focus back on the box. The header, the form, and the widget filter on txt[9] all have to change so that a decimal stays visible for the save to refuse. Tests should cover empty, blank, padded, three digits, four digits, a decimal comma, a decimal point, a sign, and trailing words.